kestrum's messages leave the user guessing in a few places. A `-gen` word with no lower-case z, r or t (say `-gen Z`) quietly writes nothing. A `-resp` word such as `all` or `Full` is quietly read as n. A line past 256 characters is skipped without saying why. A model name with a blank gets only "'…' is not a slowness". Warnings like these should appear, and tab-separated lines should name just the model.

The guard against two job lines replacing each other's outputs exists only in kestrum. marrick and tolvane should have it too, without treating stream outputs such as /dev/stdout as replaced files.

kestrum takes `-gen` and `-resp` literally. `-gen` sets `s.z`, `s.r` and `s.t` by looking for lower-case letters in the word, so `-gen ZRT` switches all three off and the run writes no traces. `-resp` keeps only the first letter, and anything outside f, F, p, P, n ends up behaving as n. Neither is an error and I do not want to refuse them. But a user who typed `-resp all` almost certainly did not want only the top-layer reverberation.

So I keep the words as given, in `resp_word` and `gen_word`. `gen_word` defaults to "zrt" and `resp_word` to "f", matching the defaults. After the mandatory-option checks in `kestrum`, `warn_unusual` prints a warning on stderr. An empty `-resp` gives ' ' as the response, so it also warns, and the quoted word is empty. That is right, since it too is read as n.

The skip messages get small improvements:
- The over-length skip in `model_line` gets the reason "the line goes on past column 256".
- The "not a slowness" reason adds "(a model name cannot hold blanks)" when what follows the name still contains a blank. That is the usual sign of a file name with a space, where the rest of the name was taken as the slowness.
- The name is presumably cut at a blank. When the line uses a tab instead, the tab and everything after it stay in the name, and the where-line shows that garbage. I pass `concerning` only the part before the first tab. I leave `name` itself alone, because what counts as the model is a separate question.

The bigger change is moving `Written` out of this file. marrick and tolvane read job lines the same way, and two lines naming the same output there silently replace the earlier result. Copying the class into each program would give three copies of the canonical-path key and three slightly different messages. Instead I move it into the console code as `console::RunOutputs`. `check` takes the noun ("Outputs", "Output") and the reason, so the message stays "**<what> already written by line N, skipping." with a where-line naming the file.

`file_key` keeps the `weakly_canonical(absolute(...))` lookup so that `./a.mod` and `a.mod` match. kestrum no longer needs `<filesystem>` or `<map>`. The shared `add` also ignores anything that is not a regular file under `lstat`, such as a device, a FIFO, or `/dev/stdout` as a link. Two tolvane lines writing to stdout are appending to a stream, not replacing anything. For kestrum this rarely matters, since output names come from the model name plus `_sp.z` and similar, but the rule costs nothing here. The `synthesize` signature and the `written` variable change type. Where kestrum calls `add` after writing probably needs only the new type, but I should look.

Tests should cover these cases:
- `-gen Z` warns and writes nothing; `-gen zt` does not warn.
- `-resp all` and `-resp Full` warn with the word quoted; `-resp p` and `-resp N`… N is not in the list, so it warns.
- Two identical per-line models without `-pname` are skipped with the -pname reason. With `-pname` and the same slowness, the reason is "the same model at the same slowness".
- `./m.mod` and `m.mod` count as the same output.
- A blank-containing name gets the hint, and a tab-separated line names only the model.
- In marrick and tolvane, a repeated output is skipped with "two job lines name the same output", while repeated `/dev/stdout` outputs are all written.